The picture, bank, scene and file-creation error questions in the runtime's transfer code are hard-coded Polish literals. All other runtime messages come from the numbered text table. These ten messages cannot be translated or changed in one place. They should come from that table too.

Today, helpers like PictureNotFound, NoPictureNamed, NotBmpFile, BankNotSaved, SceneCannotBeOpened and FileNotCreated each build their question from a QStringLiteral. Some messages take the name through %1. The enum in this header already numbers text entries up to TextNoSuchBankFileEnd at 4319. So the natural fix is to give these ten messages the ids 4320 through 4329, in the order of the helpers. Each helper then calls Text(id), keeping .arg(name) where the old literal had %1. The transfer source needs base/text.h for that.

I am not adding a separate Begin/End pair the way the item and bank entries have. These are single messages. The catalogue that maps ids to strings probably needs the ten new texts, and that still needs a look. The wording has to match exactly. That includes the leading space in the file-creation message and the longer "Zatrzymać działanie programu?" ending in the BMP one. A test should check that each id returns that text and that %1 is filled in.